The history store can read sessions and exercises back, but it cannot say which players have practised. A view that lets someone pick a player, for example to filter statistics, needs that list: each name once, in a stable order, and empty when the history is not open.

The reading side of the history store today covers whole sessions, per-exercise iteration for statistics and the adaptive drill, and summaries. Nothing returns the set of players. A caller would have to load every session and collect names itself, which is wasteful on a large history. The sessions table already stores a player per session, so asking the database for the distinct values, ordered by player, gives the list cheaply and sorted in one query. I follow the other readers by returning early with an empty list when m_open is false. If the query fails, the list just stays empty.

The header needs the new const method declared, and the file comment should mention players. Tests should cover these cases: a closed store gives an empty list; duplicate player names across sessions come back once; the result is in SQL ORDER BY order; an open but empty history gives an empty list.